The HID interface class text is held in a thread-local string that has a destructor, and that pins the library in the process so it cannot unload cleanly. The text should stay valid for callers without tying the library's lifetime to threads. It is also rebuilt on every call, although it never changes.

Right now hidInterfaceClass asks deviceTreeApi().GetHidGuid for the GUID on every call. It formats that GUID with guidText into the thread-local std::u16string hidClassText and returns its c_str(). A thread_local object with a non-trivial destructor makes the runtime register per-thread cleanup, and that is what keeps the library loaded. The HID class GUID is fixed by the system, so per-thread storage and repeated queries buy nothing.

I'll replace it with a function-local static const string that is initialised once from a lambda. Initialisation is thread-safe under C++11, and the returned pointer stays valid for the rest of the program, which is stronger than the old per-thread lifetime. Because the string is const, a later call on another thread can't overwrite the buffer a caller still holds. I'll note the reason in a comment so nobody brings back a thread-local. A test should check that repeated calls, including calls from different threads, return the same pointer and the same text.